Downloads are not screened for a NUL byte in the remote path. Upload screening and the command sender already refuse CR, LF and NUL. A download entry should be refused on the same grounds, so that no command it leads to ends its line early.

Today `SessionEngine::UnsafeEntryReason` first asks `UnsafeLocalNameReason` about the name. It then rejects the entry only when `remotePath` holds a `'\r'` or `'\n'`. The upload side's `HoldsLineBreak` and the guard in `SendNextOfCurrentSequence` also look for `'\0'`. The three hand-written checks have drifted apart, and only this one misses the NUL. I could add the NUL test here too, but that leaves three copies waiting to drift again. Instead I am putting one inline `BreaksCommandLine` in the shared text-format header. The upload file, the sequence sender and this download check will all call it, and `HoldsLineBreak` goes away. This file then needs to include `session/TextFormat.h`.

The reason text stays "a name holding a line break", even when the trigger is a NUL. A reason from `UnsafeLocalNameReason` still wins, because the path test runs only when `reason` is empty, and the depth check after it keeps the same guard. A test should build a `DownloadEntry` whose `remotePath` contains an embedded NUL and expect that reason. It should also confirm that CR and LF are still caught and that a clean path passes on to the depth check.